When logging is switched on partway through a run, its opening row describes the run as it was started, not as it is now. An escrow or other setting changed earlier is lost, and the counts reached so far are missing. When logging is switched off mid-run, the closing row gives only the link statistics, not the counts. A counter the operator sets by hand leaves no trace in the log. A log begun or ended mid-run should state the current settings and the counts at that moment, and every manual count change should get its own row, so the file can be read on its own.

Today `SessionRecord::change` writes a start row with the change's words but never touches `what_`. So `openLog`, which writes "logging begins mid-run: " plus `what_`, repeats the run's original start text. There is already a `runSoFar()` meant to give "<start text>; counts so far …", but `openLog` does not use it. `closeLog` writes "logging ends; " plus `stats_.text(...)` with no counts. Counts reach the record through a `counts` std::function that the face supplies: the window reads its counter boxes and the headless poller keeps them in memory. That means the numbers depend on who is showing them, and an operator edit to a box is never seen as an event.

I'll have `change` take the run's start text as it stands after the change and store it in `what_`. Each change row still carries its short wording, and a later mid-run log start can use `runSoFar()`, which then reflects the present settings and the counts. Rebuilding the text inside the record from individual settings would pull setting knowledge into it, so the caller passes the full text instead. `closeLog` adds `CountsText(countsNow())` before the statistics. A new `adjust(bill, count, was)` writes an adjust row in the words "counter bill N set to C by the operator (was W)". I'm renaming the callback to `countsSoFar` and fed from the session engine, which becomes the single owner of counts, including the operator's changes. The engine also needs an adjust entry point, and a settle delay for the poll period so a dragged scroll bar gives one row and not one per step. The faces will need updating to match.

The test should pin the whole file. It starts a run and polls once with one bill counted, changes escrow mode, then opens the log. The opening row should state "escrow mode off" and the counts with total=1. Setting bill 3 from 1 to 25 should give its own adjust row. After one more poll, closing the log should give a stop row starting with the counts at total=25, followed by the poll figure.